The DromvelFeeder usage text splits its synopsis across two lines, so `[ADDRESS [PORT]]` sits alone on an indented continuation line. Users and scripts reading `--help` output should see the whole synopsis on a single line, the way other tools present it.

PrintFeederUsage prints its synopsis as two string literals: the first holds the flags `[--reconnect] [--stall-timeout SECONDS] [--quiet] [--group NAME]`, and the second is padded with spaces to line up `[ADDRESS [PORT]]` under them. That reads as if the positional arguments were a separate form of the command. It also breaks anything that reads the first usage line and expects it to be complete, such as a test or a doc generator. I plan to join the two literals into one line. The resulting line is long, but keeping the synopsis whole matters more than wrapping it. I am not rewording or reordering any options, so the meaning stays the same.

The lines after the synopsis stay as they are, including the description line and the ADDRESS and PORT help with its `%s` and `%d` placeholders. That means the printf arguments still line up. Any test or doc that quotes the usage text probably needs a look. A test should check that the first line of output is exactly the full synopsis, ending in `[ADDRESS [PORT]]`, and that the next line is the "Publishes..." description.